The profile editor's OK only checks that each row of a stored slot holds 24 values. It accepts numbers the simulation cannot use, such as percentages outside 0 to 100, fan values outside 0 to 1, or set points out of range. It also lets a zone's heating set point go above its cooling set point in some hour. The result is a project that fails or misbehaves when run. OK should refuse such values and say which one is wrong.

Today checkForStore in ProfileEditorState first offers any edited but unhighlighted slot for storing, then requires every row of every highlighted slot to hold 24 values. Nothing judges the values against what the engine accepts. The range depends on the kind: percentages, the fans' fraction, or set points. Set points depend on the project's units, so I record unitSystem_ from the model at open and derive the range from the kind. The failing hour, day row and slot go into the message, failedRow_ is set, and the user is told the range as a run writes it.

The harder rule concerns thermostats. A heating set point above the cooling one in any hour is meaningless to the simulation. But it spans two profile kinds and every zone that pairs them. So I keep a pointer to the project and judge each zone that pairs a slot this OK stores with a slot of the other thermostat. The zone being edited must be judged with its pending pairing, not the stored one. For that the caller passes the zone's index and the slot from its other-thermostat box through a setter. open resets both to 0, since every opening starts afresh. The zone editor's caller probably needs updating to call the setter. Tests should pin down values at both ends of each range in I-P and SI, and a heat-above-cool conflict for both a stored zone and the zone being edited.